When a command stops on a refused entry in an income or business window, the Entry Error names the box, but the box is not brought before the user unless the window is already open. The user has to go and find the box themselves. Case-file captions also name income and business boxes differently from those windows' own messages. What is wanted: after the message, the window holding the box comes forward with the box focused and selected, and every message names a box the same way its window does.

Right now WindowCaseFields::Caption has a special case for new-spouse boxes through PartyBoxOf. Every other box gets ControlPlace, which is the window title plus the box's caption. The income windows name a box by window, tab or row, quoted caption and column, so the two naming schemes disagree. I'll use a single helper, DeclaredPlace, that returns an EntryBox's Place or an amount guard's place when the box has one, and fall back to ControlPlace otherwise. The new-spouse case then probably needs no special handling, because the guard's place already carries "(New Spouse)". The caption test's expectations change to the tab-and-quoted form.

ShowEntry builds its own sequence today. It loads Form1 as an express screen, marks the box's refusal as told, and enters income for the right party, chaining Business_Click for business boxes. That logic belongs in IncomeWindow so that other callers can reuse it. The new IncomeWindow::ShowHeldEntry works out whether the box is a business box from box->window(). If the window is visible, it refuses the box in place. If not, it opens the window through the express entry. ShowEntry then only picks Form13 or Form14 from its claim flag and delegates.

Other paths have to call it too. StopsOnRefusedEntry, for a hidden window, shows the error and then brings RefusedBox forward. Form1's run guard returns a callback that does the same. ChangePeriod refuses in place when the window is shown. The test should check that after each command's single message the box's window becomes active, the box has focus, and the figure after "$ " is selected, including a self-employment box.